A lemma table can contain a word longer than the longest headword the dictionary lookup can search for. Today such a word is read as though it were valid. Its key then spills past the letters it can hold, so a lookup can land on an unrelated entry. Overlong forms or lemmas should make their table line count as faulty so they are never looked up. The tests should cover this case.

When the table is loaded, motMinuscule only checks that a word is non-empty and all lowercase a–z. It sets no length bound. On the lookup side, cleDe packs each letter into five bits: the first twelve go into cle.haute, and the rest probably go into a second word. Its loop runs over the whole string, so a word longer than Littre::LettresMax shifts letters past the room the key has and overwrites neighbouring letters. A non-A–Z byte would also give a nonsense value. I want the reader to reject such a word at its source, the same way it already rejects a badly formed word. To do that I add TableLemmes::LettresMax equal to 24 and check it in motMinuscule. I also want cleDe to defend itself: cap the loop at Littre::LettresMax and skip out-of-range characters. A static_assert ties the two constants together so that every lemma the table accepts can still be searched.

The tests need to pin the exact bound. A 24-letter lemma is kept. A 25-letter lemma makes its whole line faulty, so the form gets no lemmas at all. A 25-letter form is dropped too. In the shared test table I add a line "fumigez" with an overlong lemma. The lookup of "fumigez" should then return nothing, and the comment on the table explains why. The neighbouring lines such as "chevaux" and "hemipteres" should probably still resolve as before.